The test helper that collects the exit statuses listed in the help text's "Exit status:" section calls std::isdigit on a raw char, without <cctype> included directly. A negative char value is undefined behaviour there. The check should be well-defined and the header dependency explicit.

StatusesListedByHelp reads the help output line by line. Once it reaches "Exit status:", it picks out lines that begin with two spaces, then a digit, then two more spaces, and records that digit. The digit test passes line[2], a plain char, straight to std::isdigit. Where char is signed, a byte above 127 becomes a negative int, which isdigit does not accept unless it equals EOF. The result is undefined behaviour rather than a clean false. Help text with non-ASCII characters, such as UTF-8 punctuation, could hit this. The file also uses isdigit without including <cctype> itself and probably gets it through some other header.

The usual fix is to cast to unsigned char before the call, and I add #include <cctype> next to the other standard headers. A plain comparison like line[2] >= '0' && line[2] <= '9' would also work, but casting keeps the intent obvious. The rest of the condition and the line[2] - '0' conversion stay as they are, so the set of statuses the test collects does not change.